The file information panel shows only length, duration and sample rate, even when the recording's metadata also gives a centre frequency, a start time or a note. Users want those shown when the file provides them, and left out when it does not. SigMF archives (".sigmf") cannot be opened at all. Automatic detection misses SigMF files whose extension is in upper or mixed case. The import dialog's "All Files" filter also hides files that have no dot in their name. All of these should work, so that real captures open and their metadata can be read at a glance.

Today the file information group in ControlPanel builds four label rows with addRow. loadOrThrow fills the length, duration and sample rate from the freshly loaded recording. Nothing reads the recording's metadata beyond the sample rate. Format choice in auto mode is a plain case-sensitive endsWith on ".sigmf-meta" or ".wav". An explicit SigMF choice always goes to loadSigmf, which expects the metadata/data pair, so a single-file ".sigmf" archive has no route in. The open dialog's filter is "All Files (*.*)". That pattern only matches names containing a dot, so extensionless raw IQ dumps stay hidden. The fix there is just "*".

For the metadata I read recording->info(), which probably returns a RecordingInfo carrying an optional centre frequency and start-time and note strings. Centre frequency and start time fit the existing caption/value grid. They get rows 4 and 5 after the sample rate, and both start hidden. Rather than keeping member pointers to the caption labels as well, I give each caption an object name derived from its field's name plus "Caption". The setter then finds the caption with findChild on the field's parent and toggles both together. This keeps the header to three new pointers. It relies on the field already being parented through the grid, and on the derived names being unique in the panel; "centreFrequencyLabelCaption" and "startTimeLabelCaption" are. The note can be long, so it gets its own word-wrapped label below the grid instead of a row. It is hidden when the note is empty.

Formatting the centre frequency needs care. QString::number on a double defaults to six significant digits, which would turn a 2.4 GHz carrier into something like 2.4e+09 and lose precision on odd tunings. Whole-hertz values below 1e15 in magnitude go through qint64 and print as plain decimals. The 1e15 bound keeps the cast well inside the integer range. Anything fractional or larger prints with 'g' and 12 significant digits. An absent centre frequency gives an empty string, which hides the row. So a later load of a plain WAV or raw file clears what a previous SigMF file showed. Every load passes through these setters, so stale metadata cannot linger.

For detection I check the ".sigmf" ending first, case-insensitively. That branch is taken when the user picked SigMF or auto, and it calls loadSigmfArchive. ".sigmf-meta" does not end in ".sigmf", so the two endings never collide. The ".sigmf-meta" test also becomes case-insensitive, to match how the SigMF reader treats the endings. An explicit SigMF choice on any other path still falls through to loadSigmf as before. I leave the ".wav" test case-sensitive on purpose, since only the SigMF endings are specified that way. The comment says so, so nobody mistakes it for an oversight.

Outside this file, the header needs the three label pointers, and Recording needs loadSigmfArchive and info(). I still have to check that those exist with the shapes I assume. That means an optional double for the frequency and std::string for startTime and note.

Tests should pin down several things. A SigMF file with a frequency, datetime and description shows all three rows, captions included. A following load without metadata hides them again. frequencyText should give "2400000000" for 2.4e9, a fractional value to 12 significant digits, and a 'g' form at or above 1e15. Auto mode should open "X.SIGMF" and "X.SigMF-Meta" through the SigMF loaders, while "X.WAV" in auto mode does not go down the WAV branch.